The minimum-convex-polygon code mixes naming styles: its functions, locals, parameters and struct fields use snake_case (for example mcp_area_added_keep, walk_hull, ring_of, ref_dx), which clashes with the camelCase style wanted across the core. This makes the MCP code stand out and makes call sites inconsistent. The functions, locals and fields should follow camelCase, so that callers use mcpAreaAddedKeep, mcpTargetCount and the like. The rename must not change behaviour: the area-added reduction has to keep exactly the same results, including its tie-breaking.

The area-added reduction repeatedly drops the fix whose removal shrinks the hull most. For each ring vertex it computes a hull without that vertex through hull_without, and treats off-ring fixes as d = 0. Ties go to the lowest index because only a strictly greater d replaces the current best, and a fallback to the greatest d keeps the loop finite. All of this is correct. What I want to fix is how it is spelled. Free functions, private helpers, locals and fields in this file and its helpers use snake_case: remove_one, hull_without, wrap_all_but, frames_of, never_chosen, on_ring, best_j, pocket_margin, and the HullStep fields ref_dx and ref_dy. I want these in camelCase.

I keep this a pure rename. The trailing-underscore members (w_, ring_, area_, target_, checkable_, extent_) already match the member style, and the k-prefixed constants such as kNearEdgeShare, kMaxRefinements and kLargestCheckedTurnDegrees stay as they are. The mcp_detail namespace name also stays, because the rename covers identifiers inside namespaces and not the namespaces themselves. Changing any logic at the same time would make it hard to trust that the results are unchanged, so comparisons, the -1.0 start for bestD, the j == 0 seeding of maxD and the index shifting after an erase all stay exactly as written.

The rename crosses file boundaries. walk_hull, ring_of, turn_degrees and turn_degrees_from live in the hull-walk source and its header, so the declarations, definitions and every caller move together. HullStep::ref_dx and ref_dy become refDx and refDy, which means the StepFrame construction in framesOf reads the new field names. The header comment that names those fields in prose also has to follow. The public entry point becomes mcpAreaAddedKeep. In the companion source, mcp_target_count, mcp_nearest_order, mcp_farthest and mcp_remove_by_coordinates become camelCase along with their local helpers. Any other caller of these public names probably needs the same update, and I still need to check bindings or other modules that reference them.

Some lines change length. With in_pocket renamed to inPocket and pocket_margin to pocketMargin, the condition fits on one line. The framesOf parameter continuation moves by one column to stay aligned under the shorter name. The turn computation in turnDegreesFrom gets rewrapped. I let the formatter decide these layouts rather than hand-aligning them.

A plain text replace is risky here. A short name like ring_of could match inside comments or other identifiers, and renaming a parameter such as reference_angle must reach every use in the function body. I rename identifier by identifier and let the compiler confirm that nothing still refers to an old name. In the test file I update the calls to mcpTargetCount and mcpAreaAddedKeep and the bestD local, but leave the test's own helpers, area_added_by_definition and expect_same_as_definition, under their current names, since they are not part of the library surface.

The existing tests already pin down what matters. They check that mcpAreaAddedKeep matches a brute-force definition on scattered fixes and on real tracks, and that it returns the input unchanged when the target is at or above the set size. If those still pass after the rename, the behaviour, including lowest-index tie-breaking and the off-ring shortcut, is unchanged. A clean build of every target that includes the MCP headers is the other check, because any missed caller shows up there as an unknown name.